When the job's progress directory is deep enough that a progress or percent file's full path does not fit the path limit, the path is silently shortened, so it names some other file. The job then reads that file's percentage as its own and may overwrite it. An over-long path should instead lead to no file being read or written. Another file's contents must never be counted or changed.

Today `FilePath` and `PercentPath` format the directory and the name into a fixed `char path[c_pathLimit]` with `std::snprintf` and return the buffer as it is. `snprintf` truncates without error, so a directory plus "/data.percent" that is one character too long comes back as a shorter, valid-looking path. That path names a different file. `PercentCompleted` would count whatever share that file holds, and `CompletePhase` would write over it. The fix is to check the return value of `snprintf`. If it is negative, or not less than `sizeof(path)`, the output was cut or failed, and I return an empty string instead. Growing the buffer would only move the limit. Clipping in some other way would still name the wrong file. An empty path names no file at all, so a later open of it should fail. I still need to check each caller of these two helpers to confirm they treat an open failure as "nothing there" and not as an error that stops the job.

The test has to pin down the exact boundary. The test expects 1023 characters to be the most that fits, which probably makes `c_pathLimit` 1024. I build nested folders under `TempDir()` so that the percent path is exactly 1024 characters. I put "90" in the file at the 1023-character cut name and give it owner-only permissions so it would otherwise be readable. Then I expect `PercentCompleted()` to be 0. After `CompletePhase("data")`, that file must still read "90".